Live runs write each stretch's KML with their own small writer instead of the conversion's document code. So a live document ignores the viewer's extras (thinning, regions, placemark budget, style-id prefixes) and drifts from what a normal conversion of the same log produces. I want a stretch's document to come out of the same pipeline as a conversion, drawn from points the live run has already read. Placemark numbering should go on from earlier stretches, and the lines should join the previous stretch. The live run keeps ownership of its list, so writing it must not free or re-read it.

Today `RunState` holds its `PointList` and `NmeaLogDate` by value. Reading the input fills them, and `Pack` frees the list by calling `FreePointList` on the head after closing the stream. `WriteLines` draws every track from `run.points.Start`. Everything assumes the run read the log itself and owns what it read. The live run can't use this path, which is probably why it grew its own `WriteLiveDocument` and `LiveDocumentStyle`. Those copy a subset of the settings by hand and write a fixed folder-and-lines layout. Every extra the conversion learns has to be added there again, or the live output silently lacks it.

I'd rather make the conversion's writer accept a list it doesn't own than teach the live writer more of the conversion's tricks. The cheapest way keeps the existing members as storage (`ownPoints`, `ownLogDate`) and turns `points` and `logDate` into references. The existing constructor binds them to the owned storage. A second constructor binds them to the caller's `ListDocument`. The rest of the run code keeps reading `run.points` and `run.logDate` unchanged.

Ownership has to be explicit. A constant `ownsList` defaults to true and is set false by the borrowing constructor. `Pack` frees the list only when it owns it. Otherwise the live run would find its list freed after the first refresh. Lines need one more input. A stretch's lines start at the last node of the stretch before, so the stretches join, but that node gets no placemark. So I keep an optional `linesStart`. `WriteLines` uses it when set and falls back to `points.Start` otherwise. Placemark folders still begin at `points.Start`. Numbering continues through `options.FirstNumber`, taken from the document.

The entry point, `WriteListDocument`, mirrors `RunConversion` minus the reading. It plans the run, creates the output through `RunFiles`, and writes the head, folders and lines, then packs. A `ScopeExit` drops the folder writer and closes the stream on early returns, as the failure paths need. No sentences are assembled, but `RunState` wants a `SentenceAssembler`, so a local unused one fills that slot. The head's description normally relies on what reading gathered. Here the list is already complete, so that has to be worked out from the list itself before `WriteHead`. I'll add `WorkOutFromList` for it. It probably needs to fill the same finds and summary fields reading would.

Elsewhere, the live run drops its style struct and the old writer. It builds document settings once: the run's settings, non-interactive, keeping only the extras that make sense for one stretch. Those are thinning, line tolerance, regions and ZDA dates. The placemark budget is scaled by the stretch's share of `kLiveBudgetEpochs`, floored and at least 2. Its KMZ writing then calls the new entry point. Whether the carry node is still linked to the stretch's first node before writing needs a look in the live code. The old writer did that linking itself.

Tests should pin down several things. After writing a borrowed list, the list is still intact and usable. Placemark numbers start at `FirstNumber`. The track lines include the carry node while the waypoint folder does not. A live document with extras set shows thinning and the scaled budget. An ordinary conversion still frees its own list, and its output is byte-identical to before.